The source no longer matches the project's formatter settings. Trailing comments in the SiteResult enum are misaligned, and several declarations and expressions elsewhere are wrapped differently from what the formatter produces. A formatter check would flag these files. Bring them back to the formatter's output without changing behaviour.

In the SiteResult enum, the trailing comments are padded out to a column wider than the formatter uses. The comment on None sits in the same column as its neighbours. After formatting, None's comment takes the minimum two-space gap, because the comment-bearing entries around it are not adjacent. The ChipFailed through ProcessHung block lines up two spaces past ProcessEnded, its longest name. Nothing else in the header changes. The enum's values and order stay exactly as they are, which matters because the stable names for logs and tests map to them.

The same pass touches other files. The OutcomeEvent declaration and definition, the Status signature and the dump line in the event stream are joined or rewrapped. The spawn call in the test is joined onto one line. The timing-constant comments and three wrapped expressions in the site driver are redone too. The line limit looks to be around 100 columns. None of this is semantic, so the existing tests should pass unchanged. The check worth relying on is that a formatter dry run over the tree reports no differences afterwards.